The live console screen shows each quantity from the current gauge values, but the session also resets gauges at start-up and at stop, and those resets are not readings. The final screen drawn after a stop, and any redraw at start-up, can therefore show reset values instead of what was last measured. The screen should show the last real reading of each quantity, and nothing for a quantity that has not been read yet.

Today `LiveScreen::Draw` takes the whole `ConsoleControls` and, for each entry in `Quantities()`, formats `controls.gauge(q.gauge)`. The gauge holds whatever was last written to it, including the start-up and stop resets. `RunLive` already filters those out in `on_gauge_write` with the `Testing()` check, but only for the redraw scheduling and the cycle collector. The screen still reads the raw gauge. This matters most in `on_stopped`, which redraws one last time after the stop has reset the gauges. I could add a "testing" check inside `Draw`, but that would only blank the screen at the moment the final values matter.

Instead, `RunLive` keeps its own array of optional floats, one per quantity. It fills the array only for writes that pass the `Testing()` filter, using `QuantityIndex`, and skips gauges that map to no quantity. `Draw` then takes just the link caption and those readings, so the screen no longer needs the controls at all. Its header includes the quantities instead of the console controls, and the array is sized by `kQuantityCount`. A test should pin down that the screen drawn after a stop still shows the last measured values, and that a quantity never read shows blank until its first reading, probably through `ValueText` taking an empty optional.